The start-extract and relay start-list report code keeps its own private numeric IDs for the language-table rows it prints: headings, column titles such as name, qualification, bib, year, start, card and category, the "rent" marker, the cancelled/nothing-to-print message, and the chief judge and secretary captions. The start-list and result-list reports repeat many of the same numbers in their own private constants. When a row number changes, or a report needs another row, each copy has to be found and kept in step by hand. Every report should take these row IDs from one shared, named source, with printed output staying exactly the same.

This file sets up a handful of constexpr ints in its anonymous namespace: kTextExtracts = 563, kTextRent = 498, kTextCancelled = 493, kTextNothing = 494, kTextName = 116, kTextQualification = 56, kTextBib = 122, kTextYear = 264, kTextStart = 123, kTextCard = 124, kTextCategory = 117, kTextChiefJudge = 156 and kTextChiefSecretary = 157. It passes them to lang() in extractHeader, extractRow, extractPage, nothingToPrintMessage and relayStartListHtml. The start-list and result-list reports each declare their own overlapping set. Name 116, qualification 56, bib 122, year 264 and category 117 turn up in all of them. Nothing guarantees the copies agree, and the names say nothing about which table they index.

I'm moving every report onto one set of named constants in a row namespace, declared in core/text/LanguageRows.h, which this file now includes next to Language.h. The local kText constants go away. The other option the code hints at is to keep per-file constants and only rename them consistently. That still leaves the numbers duplicated, so it fixes nothing. Putting raw numbers inline at each lang() call would be worse still. A shared header means each row number is written once, and a reader sees what a call prints from its name.

The mapping has to stay exactly value-for-value, or the reports quietly print the wrong caption. kTextName becomes row::kFullName, kTextBib becomes row::kBib122, kTextExtracts becomes row::kStartExtractsHeading, and the rest keep their obvious names: kRent, kCancelled, kNothing, kQualification, kYear, kStart, kCard, kCategory, kChiefJudge, kChiefSecretary. The "122" suffix on the bib constant is unclear to me at a glance. It probably separates it from another bib-like row, and I should check the header before relying on that. In the start-list and result-list code I replace the private sets the same way, including kNumberColumn for 94, kClub for 120, kRemarks, kResult, kFinishColumn, kLagShort and kPlaceColumn. Those files need the new include where they lack it.

A few constants stay where they are because they aren't language rows: kExtractRowsPerPage = 55 and kRowStepMm = 4 here, and the layout millimetre constants in the start-list file. One leftover is the literal lang(120) for the club column in relayStartListHtml. It is the same row as the club constant, and it is probably worth switching to row::kClub later. I'm not changing it here, so this step stays a pure substitution of the constants the file already declared.

Format widths, padding, the "\xB9" marker in the relay header and the order of columns don't change. Only the argument to lang() changes. So for a given language table every header, row, page heading and message should come out byte-identical. The main risk is a typo in the shared header giving one row the wrong number, or two names sharing a number by accident. Both would compile cleanly.

A test should pin the rendered text, not the constants. extractHeader with and without cardNumbers, a rented-card row from extractRow, the extract page heading, nothingToPrintMessage, and the relay start-list header and chief judge/secretary footer should all match their current output under a known language table. The same goes for startListHeader and resultListHeader in their option combinations. A small check that each row constant equals its old number (116, 56, 122, 264, 123, 124, 117, 498, 493, 494, 563, 156, 157 here) would also catch a mismatch right away.